When the server reaches its connection cap, a worker's long-poll keeps its slot for the whole poll window, even though it is only waiting by design. New clients then cannot get in. At the cap, a waiting long-poll should give up its connection the same way an idle connection does. It should answer at once as if its window had run out, so the worker simply polls again.

Today `handle_sync` takes only the state and the request. `long_poll` waits in `wait_for_wake` on two things: the ticket's wake (or its deadline) and the server's shutdown. Shutdown makes it answer NoAction. Nothing lets the server ask a long-polling connection to step aside at the cap. The server now hands each request an `app::GiveWay` through `Request::give_way`. I'll pass it into `handle_sync` and on to `long_poll` as an optional pointer that defaults to nullptr, so tests that call these directly keep working. When the wait ends early because the slot is needed, it answers NoAction, the same answer as the window running out. The worker needs no new protocol, because it already polls again after NoAction.

The offer belongs in `handle_sync`, not at the top of the sync. It should come once we know the sync will long-poll: not noted, and status running or waiting_for_event. It should also come before the heartbeat touch. Then the heartbeat is still stored, because `needed()` only completes the wait later. Result-applying or fetch syncs must not offer at all. Otherwise they could be cut short mid-work. `wait_for_wake` keeps its old two-way race when there is no give_way. A test should pin down that at the cap, idle connections go first, and then the longest-waiting handler answers at once and its connection closes.